The test suite has picked up overlapping and narrow single-purpose tests across several areas. I want it trimmed to a leaner set that still protects real behaviour. In the FlightGear reader tests, the separate defaults-for-missing-properties case should go.

Today the FlightGear reader tests include a case that builds a position tree holding only latitude-deg. It runs ApplyFlightGear and checks four things: latitude 64.1 comes through, gear reads 1 because fixed gear reads as down, tailhook is 0, and onGround is 0. It is a small test that pins the fallback values, and it sits between the wheel touchdown-rate test and the JSON parsing test. I am dropping it as part of a wider pruning. The same pass removes single-behaviour tests in the main window, TCAS, clock, scenario and dialog suites, and folds the FSUIPC client handshake into the test fixture's SetUp.

Deleting a test changes no production code. The risk is losing coverage of behaviour nobody else checks. The fixed-gear-reads-as-down default is the part I would least like to lose unnoticed. So before removing the test I still need to check whether another reader test, or a test at a higher level, probably already exercises ApplyFlightGear with missing gear, tailhook or contact properties. If none does, that default should be asserted in a surviving test. The JSON parsing test and the touchdown-rate test stay as they are.